Changing the structure's tier count should switch to another chase library. Before switching, the chases in use must be written to their own file, and a new library may start as a copy of them. Today the only save path always empties the chases from memory afterwards, so the switch cannot save first and then decide what stays loaded.

Today SaveChaseLibrary does everything in one go. It rejects a doc.m_chaseFileName shorter than 3 characters. It builds the record-writing lambda and calls SaveShowFile on ProgramPath(doc.m_chaseFileName). Only on success does it call doc.ClearChases(). The upcoming ChangeLayout needs to write the current chases under their own name and keep them. For a missing new library, it also needs to write the same chases under a different file name and keep them in memory, undo history included. Neither is possible while saving and clearing are tied together and the file name comes from the document.

I will split the writing out into WriteChaseLibrary(doc, fileName). It does only the write and returns whether the file was written. SaveChaseLibrary keeps its length guard and its clear-only-on-success contract by calling the new function. I keep the name check in SaveChaseLibrary rather than in the writer, because callers of the writer pass their own names. I am not adding a flag like "clear afterwards" to the old function: two calls with clear meaning are easier to read in ChangeLayout. The header needs a declaration and a comment. Tests should pin down that a write leaves the chases and history untouched. They should also check that a failed save still leaves memory as it was, and that a name shorter than 3 characters writes nothing.